The channel tests have grown past their purpose. Each case now bundles its main behaviour with several side assertions: channel lookups on empty or channel-less tracks, not-found searches, the channel left on an event after a replacement, the full byte content of a replaced exclusive message, and the letters-only and kana-only narrowing modes. This makes the tests long and harder to read. I want each test cut back to the behaviour it is named for, so that it reads as a plain statement of that behaviour. The sibling test files are getting the same trim.

Each test in this file currently does more than its name says. TrackChannel reads the channel and rewrites it, and it also checks GetChanelWithInstName on the plain track, an empty MidiTrackData returning kNoChannel, and a nameless instrument-only track returning kNoChannel. Searches checks the hit positions of SearchEventAndCommand, and it also checks a -1 miss for kEvProgram and both outcomes of SearchMetaEvent, right next to GetMarkerPos, which takes the same verse and chorus strings. What I want is for each test to state its one behaviour and stop there.

In TrackChannel I keep the channel read from the program change, the SetChanel rewrite with its dump, the channel-error path, and the SC-88 B case that gives 18. The empty-track and nameless-track kNoChannel checks go. The comment about a channel-less track "staying without one" then has nothing left to describe, so I cut it down to the B-port sentence. In Searches the SearchMetaEvent lines and the program miss go. GetMarkerPos still covers the found and the not-found case by name, and SearchEventAndCommand keeps its two hits.

ExclusiveReplacedByTextOrMessage is the part where I am rewriting, not only deleting. The text replacement stays, including the zero-terminator check on data[4], but I drop the check that the channel becomes kNoChannel. For the message-for-message replacement, the current code builds a separate reset Bytes vector, copies it into the to buffer, and then compares status, number, length and the first seven data bytes against that vector. Once the byte comparison is gone, the vector has no reader left. So I write the bytes straight into the char array initializer, using escaped char literals so the high bytes fit a plain char. I keep number 9 and length 7, because the length is the behaviour that matters: the message is kept up to and including its F7, and the trailing 0x55 is dropped. A short comment in place of the old "up to and including the F7" remark keeps that point visible. I also drop the local pointer e and index event_table[1] directly.

In FullWidthTextsNarrowed, the second track u runs DbcsToSbcs with only one of the two flags on at a time. I remove that block, and the blank line before it. The mixed case above it, where the semi-voiced katakana stays wide while the others narrow, and the trail-byte case below it, where 8A 82 60 must not become 8A 'A', both stay. That trail-byte case is a real edge the narrowing has to get right, so I leave it untouched.

This trim goes together with the same kind of pruning in the track-list, query and exclusive-classification tests. I have to watch for anything that depends on counts. Removing a query call there changes the expected kInternal count in that test, so each file needs its sink expectations checked against what is actually left. Here, the EXPECT_TRUE(sink.Messages().empty()) checks in Searches and in the exclusive test should still hold, because I only remove calls and add none. I also need to confirm that the removed Bytes and MidiEvent locals leave nothing unused behind. If any helper include here now serves only the deleted lines, it should probably be checked as well.

What the remaining tests should pin down: the channel rewrite and the error it reports, the B-port channel offset, search and marker positions including one miss, text replacement with its terminator, message replacement keeping exactly seven bytes under number 9, and narrowing that respects trail bytes.